The emulator exposes its board state under two spellings, the lowercase `board()` and `BoardState()`, and the tests and tools use both, sometimes within a single test. The core's wait-for-app-OK method also has an odd `waitAPPOK` casing. This makes the code read inconsistently and leaves two ways to do the same thing. There should be one PascalCase accessor, `BoardState()`, used everywhere, and the app-OK wait should follow the same naming style. Test behaviour must stay exactly the same.

In the Gen2 outputs tests, the `Eventually` lambdas poll `b.emu->board().Output(1)`. Two of them check `pendingTimed` (150 in one test, 1 in the other) and one checks `target == 1349`. Yet in `ClearingTimedTargets`, the assertion just after the sequence is cleared reads `b.emu->BoardState().Output(1)->pendingTimed`. So one test already reaches the same state through two names. Other callers do the same: the streaming and main-program emulator tests, and a standalone program that sets and clears a thrust sensor override.

I could keep `board()` as a thin alias. But that keeps the split alive, and new code would keep picking whichever spelling it saw first. I want a single name in the project's PascalCase style. Once `board()` has no callers left, it can go, and the compiler will then flag anything I missed. `waitAPPOK` on the core is the same kind of naming outlier, so I'll rename it to match while I'm touching these callers.

The one real risk is meaning, not spelling. Before I switch over, I need to confirm that `board()` and `BoardState()` return the same underlying object, probably by reference, with the same locking. The `Eventually` lambdas read this state over and over while the emulator's threads write it. If one accessor returned a copy or snapshot, the polls could behave differently. No new test is needed. The existing timed-target, clearing, override and parameter tests, which should pass unchanged, are what show the rename kept behaviour identical.